Two pieces of text handling are copied across several source files. One is the UTF-8 lead-byte length check, used by the tag G-code builder and the GBK conversion. The other is the "%s" template filling, done with three slightly different helpers in the DXF error text and two forms. The copies can drift apart. Each should live once in the shared text utilities and be used from there, with behaviour unchanged.

This file has a private Utf8Length in its anonymous area. For 0xF0–0xF4 it returns 4. For 0xE0–0xEF it returns 3, and for higher bytes 1. For 0xC2 up to 0xDF it returns 2, and for anything else 1. TagTextToGCode uses it, clamped with std::min to the bytes left, to step through the text one character at a time. TagToGbk has the exact same function so it can skip characters that iconv rejects. The fix is one shared XF_Utf8Length in the XF text module, with the same comment and body. Here I only delete the local copy and change the call. The shared header must be reachable from this file, which probably means an include of XF_Text.h needs a check.

Alongside that, the three "%s" fillers become one XF_FillIn over a vector. It replaces values in order and leaves any extra "%s" alone. That matches the old Fill callers that passed an empty second value only if the text has one "%s" for the names. So kNoFontHas needs a look: with its two "%s", the second stays where before it became empty. A test should pin XF_Utf8Length at the boundaries 0xC1, 0xC2, 0xEF, 0xF0, 0xF4 and 0xF5. It should also check truncated sequences at the end of the text and a "%s" left past the values.